The main-menu frame benchmark only times the window manager's update-and-draw. A frame of the real game does more than that: scripts wake up and window timers fire as part of the loop. It also measures only the fresh-install case. On a truly fresh user folder the menu is covered by the player chooser, so it never shows the menu a returning player sees. I want the frame benchmark to time a whole pass of the game's loop. I want it run both for a returning player who has a profile and for the very first run. Both should be held to the 4 ms bar, so regressions in either path show up.

Today BM_FrontendMenuFrame builds a TGameInstall on a fresh user folder and runs it to the first presented frame. In the body it settles for kSettleFrames and then, inside the timing loop, advances the virtual clock, invalidates the manager and calls UpdateAndDraw. That path does run the platform task list, through the frame step, so script wake-ups are counted. It also never delivers the idle or tick event, so window timers do not fire the way they do in the live loop. The number undercounts a real frame. Because the folder is fresh, what stands on screen is the first-run state, where the front end asks who is playing, not the plain menu.

To time a real pass I want a small helper that mirrors the loop. It advances the clock by kForegroundFrameMs and runs TPlatform's task list. It then invalidates the manager and hands it a kEventTick event through HandleEvent, and the manager draws as it handles that event. I use this same helper for the settle frames and the timed ones, so the settle phase matches what is measured. Calling UpdateAndDraw next to the tick would probably double-draw, so the tick alone drives the frame. MakeEvent and the tick constant probably come from the event pump header, which I include.

For the returning-player case I need a profile on disk before the measured run. The cleanest way is to let the game make it. A first RunToFirstFrame on the same install runs a Lua string through the window script that creates a user and selects it. The program then runs again on the same user folder. The alternative is to write the profile files by hand. That would tie the benchmark to the save format, which I would rather not do. The first-run variant keeps the bare fresh install and becomes its own benchmark. Both share one body function that takes the state and the install.

Running twice on one TGameInstall exposes a catch in TAtFirstFrame. It fires once the host's PresentCount is nonzero, and on a second run the count is already nonzero from the first. The body would then run before the new process has drawn anything. So the task records the count when it is constructed and waits until it differs from that. This assumes the host and its counter persist across runs on the same install, which the setup suggests, but I should check that a new task is built per RunToFirstFrame. If the first run presents no frame, I skip with an error and return rather than measure a half-built install. The existing checks stay in place: "no frame was drawn" via NeedsRedraw after the loop, and the error when no frame was presented.

To make it visible which screen was measured, I record the modal stack's size as a "pages" counter. The first-run benchmark should report more pages than the profile one, because the chooser lies over the menu. That is a cheap sanity check that the profile actually took.

The header comment at the top of the file should describe the new meaning: one pass of the loop, with script wake-ups, timers and the drawn frame, for both player states. What a run should confirm: both benchmarks complete without skipping, the first-run one shows a larger page count, and the per-pass times sit within 4 ms.